Several source files have drifted from the project's formatting rules. Some lines run past the column limit, some nested ternaries are aligned oddly, and some initializer lists pack several entries per line. The code should be brought back in line with the formatter so formatting checks pass and later reviews stay free of whitespace noise.

In this file, the nested conditional in cacheFolder that picks XDG_CACHE_HOME, then HOME plus ".cache", then the temp directory has its later branches pushed far right. They are aligned to the width of the first condition rather than the way the formatter lays out chained ternaries. In DumpStream, the line that builds the dump file name from dumpBase, dumpCounter and ".dbg" is longer than the column limit. I only re-wrap these. The logic, the order of the fallbacks and the file name stay exactly as they are.

Running the formatter over the whole tree is better than fixing lines by hand, because the same drift shows up elsewhere. The search variants list packs pairs onto one line, and the PDF layout and benchmark code have long lines. Other files probably need a look for the same thing. No behaviour changes, so no new test is needed. The existing tests and a formatter check in dry-run mode should simply pass unchanged.